The daemon's download request lets a client copy a mirror file into any folder under the user data, including the installed assets, the edited assets and the backups, which only the daemon itself should change. Such downloads should be refused, and the test should cover this.

Today Download in the request handler accepts a request when the source is a regular file inside the mirror folder and the target lies inside Root().UserData(). Because the "local", "editing" and "backups" folders sit under the user data too, a client can drop a mirror file straight into the installed or edited asset tree or the backups behind the daemon's back. I'll check the target against each of those three UserData folders with IsPathInside and refuse the request the same way as the other rejections, with the "The download was refused" reply. This is simpler than listing every folder that is allowed, which other user-data uses would then have to keep up to date.

In DownloadStationMirrorAndAnalytics I'll add a case that downloads a mirror package into a kuid folder under UserData/local. The existing cases only check that the reply is non-zero, so for every case I'll also assert that no file with the source's filename appears in the target folder.